The end-to-end driver records each message box it answers, but never confirms that the box is actually painted, on top of everything and holding the focus when it appears. Boxes that pop up hidden or unfocused go unnoticed. The driver should fail the run when a box is not in front.

Right now, when the driver finds a box it has not answered yet, it prints the caption and text. Then, only when a screenshot directory is set, it forces a redraw with RedrawWindow, sleeps 300 ms and saves the screen. Nothing checks whether the box is in front. The forced repaint even hides paint problems, and only for the sake of the picture. The helper library is gaining CheckInFront, which asks the window manager for its stacking and active window. I will call it on every box before it is pressed, whether or not screenshots are wanted, so the check always runs.

CheckInFront throws e2e::Failure. I catch it, print it with the "driver:" prefix, terminate the child with code 98 and return 96, so a misplaced box gives a clear failure and not a hang. The screenshot then comes after the check, with no forced redraw or sleep. Because the box has already been checked as painted, the picture shows what the user sees. A test should pin down that an unfocused or covered box fails the run.